Some puzzle screens in the generated sample game, such as the number keypad, the alarm keypad and the pass picture, can't be reached from any room. The end-to-end tests therefore can't play them the way a player would. We need rooms that open each of these screens, and a way for a test to see afterwards, in the saved game, whether each screen closed solved. That lets us check typed codes and clicked positions from start to finish.

Today WriteSampleGame builds the box-world rooms, then one room per entry of kSampleScreenRooms through AddScreenRoom, then the story. A screen room only opens its screen, so it leaves no result a test can read. A test can look at screen dumps, but it has no way to tell whether the keypad actually counted the code as solved. The result lives in kPuzzleOutcomeVar, which is probably overwritten by the next puzzle. So the room has to copy it out to a byte variable the test reads from the save. That is why I include game/game_state.h.

I'm adding a separate table of outcome rooms instead of widening SampleScreenRoom, so the existing screen rooms stay as they are. For each one, AddOutcomeRoom writes an entry-0 program. If presetVar is not negative, it first sets that byte variable to 1. Then, for each of the argCount arguments, it runs SPECIAL on the screen's row with that argument, followed by COPYB from kPuzzleOutcomeVar into outcomeVar + k. So several variants get consecutive result slots. Entry 1 just stops. AddBoxWorldRoom does the rest, and each result is combined into ok just like the other rooms. The tests should play each room with its real input: the ten-digit code followed by Enter, the eight alarm positions clicked one by one, and the pass picture. They then check that the outcome byte in savegame.000 equals 1, and that the dumps show the buttons before the screen closes and gone after it.